Reading modes do not always act on the editor that is being read. When reading stops, reaches the end of the text, returns to a remembered paragraph, or the window closes, the selection reset and the jump to a paragraph go to the top editor. If the reading runs in another editor, that editor keeps its stale position. Every step should use the editor the reading actually works on.

In TReadingModes, most of the work goes through Editor(). In Step, the local `editor` that gets SetShowHint and SearchTextW is probably obtained from it. Yet four places still reach for FState.TopEditor directly. These are WindowClosing, when it clears the selection and reformats, tbReadStopClick, the end-of-text branch of Step, and the return to the remembered paragraph in Step. Whenever Editor() and the top editor differ, these paths move or reset the wrong control. In Step it is worse: GoToParagraph positions one editor, then WordAtSelection and SearchTextW run on another, so the search for the paragraph's first word starts from an unrelated selection. I want to check what Editor() resolves to, but the fix is to route all four calls through it and not copy FState.TopEditor into each site. That keeps a single place that decides the target. The rest of each routine stays the same, including the ItemCount check before GetOffsBeforeItem. A test should run reading in a non-top editor, then stop it and let it run to the end. It should assert that this editor's selection returns to the start and that the top editor is left untouched. The shared mouse helpers and configurable UITexts in the test fixtures probably support such tests.